Tests scatter their scratch files straight into the shared system temp directory. There they collide with other runs and pile up forever. Each test process should write its scratch and failure images into a folder of its own. That folder should be cleaned up after a passing run and kept after a failing one, so what was drawn can still be inspected.

The headless test that checks a saved PNG reads back as the canvas builds its path by joining ::testing::TempDir() and "headless_canvas.png". It then also writes path + "2.png". Both files land in the common temp directory under fixed names. Two test binaries running at once could overwrite each other's files, and nothing ever removes them. The canvas and font tests do the same thing, and the golden helpers do it with temp_directory_path. So the fix is one shared helper, temp_folder::path(name), and every one of these call sites switches to it.

Here I only swap the path construction and add the include. The second file is derived from the first path, so it lands in the same folder. The main function calls temp_folder::finish(result == 0) after RUN_ALL_TESTS, skipping it inside death-test children, which probably keeps a failing run's folder. A test should pin down that the round trip through save_png still succeeds with the new path.